The half-circle angle reduction helper in the adjustment code, along with its declaration, its full-circle constant and its dedicated test, appears to have no remaining callers. Dead, still-tested code suggests a contract nobody relies on. Remove it so the header only exposes what is actually used.

ReduceHalfCircle folds a gon value by whole circles into (-200, 200]. It subtracts kFullCircleGon times std::round(x / 400). Because round() takes halves away from zero, it then corrects any result at or below -200 upward and any result above 200 downward, so that both +200 and -200 come back as 200. Its header comment and the WholeCirclesAway test pin that behaviour down, including the bit-for-bit return of in-range values. As far as I can tell, nothing in the adjustment code still calls it. Before deleting it I need to search the whole project for callers, since it is declared in a header and code elsewhere could use it.

I am deleting it rather than keeping it "just in case", because an exported, tested helper that nobody uses looks like a contract. kFullCircleGon exists only for this function, so it goes too. kRho stays. The test has to go with the function. No new test is needed, and the remaining RunAdjustment tests should still build and pass.